The test child program can only pause for a fixed number of milliseconds, so tests that need it to hold still until the test has checked something (for example, that the window is served while a tool runs) must guess at timings and can flake. The child should be able to stay paused until the test says go, and it should never hang forever.

The child runs its command-line actions in order: it writes to the output streams, sleeps for a fixed time, reads input and so on. The only way to pause without reading input is sleep:MS. That suits tests that measure time, but not tests that need the child to stay alive until the test has done something. ExecuteCommand is moving from a blind sleep loop to serving the window while a tool runs, and checking that means the child has to stay put at a known point for as long as the test needs. A guessed sleep is either too short, which flakes, or too long, which slows the suite. So I add await:PATH, which waits until the test creates a file.

Polling for the file every few milliseconds is crude but portable and simple. Only the test decides when the child goes on, not the poll. If the test never creates the file, the child gives up after a minute and exits with code 97, so the failure shows instead of hanging. The path is taken literally after the prefix. I need to check that the filesystem header is included. A test should show that the child stays running until the file appears and exits 97 when it never does.